Result diagrams and the reported extremes only look at the nodes and element ends. When the mesh is coarse, for example one element per span, the moment between supports is drawn as a straight chord. The maximum is then labelled at a node rather than at the real peak inside the span, so users see values that are too small and in the wrong place. Extremes should come from the exact curve of each element, and the diagrams should follow that curve. A dense mesh drawn in a narrow picture should still stay cheap to draw.

Right now `ComputeExtremes` sits in the run-bookkeeping file. It clears the extremes, returns early if there are no elements or nodes, and takes the table lock. Shear and moment are tracked at each element's start and negated end, with positions from `xEnd - ElementLength(e)` and `xEnd`. Deflection and rotation are tracked over the nodes. A strictly greater or smaller value replaces the stored one, so on a tie the leftmost position wins. Deflection is multiplied by 1000 for metric units. Nothing between the ends of an element is ever sampled, and that causes the bug. On a 200-span beam, each span is a single element, and the moment parabola peaks well inside it (near x = 3.943 in the first span). That peak is never recorded.

I want the extremes to come from the per-element exact solution in element_values.h, using each element's stationary points as well as its ends. That logic belongs next to the element solution, not in this file. So I take `ComputeExtremes` out of this file and put it where the exact values are available, and I narrow the header comment to reset, refusal, DOF lookup and the equilibrium line. `ClearExtremes` stays here. The rewritten version still has to handle the cases the old one did: an empty model, ties resolving to the leftmost position, the millimetre conversion, and seeding the rotation and deflection extremes so that a first node value always replaces them. Callers keep calling `ComputeExtremes(units)`.

The drawing side needs an exact-curve path to match. Each element is drawn from its start, through one point per device column it crosses, to its end, with its stationary points added so that peaks sit where they really are. When an element falls inside a single column, its stationary points are only added if its bounds reach beyond what the column already spans. Deflection uses this path whenever the analysis can solve load cases.

The live-load envelope still takes its extremes at nodes and element ends. Its enumeration test can therefore no longer compare against the analysis members. It needs a node-only helper to compute the per-pattern extremes in the envelope's order. The column-reduction test should expect the stationary points between nodes as well. A new test should check the 251-support beam: the first span's moment rises to y = 263 and is drawn with more than 20 strokes, and the maximum's label is centred at column 39, height 263. A 400-unit-wide deflection picture should stay within about four strokes per column.